Today the only way to change how the maps look is to pick each of the five map colours and each of the three label font colours one at a time. The maps start on a black ground with bright labels and lines. A lighter look means eight separate choices, and once changed, getting back to the original look takes eight more. We want two menu commands next to the colour commands, "Light Colours" (white ground, dark labels, muted lines) and "Classic Colours" (the program's first look). Each one sets every colour in a single step and saves it. The label fonts' faces and sizes must stay as the user chose them.

CDisplaySettings already builds one QAction per map colour and per label font and puts them in the menu. The colour actions come first, then a separator, then the font actions. ApplyFont already shows the pattern a change must follow. It stores the setting, calls RebuildDrawingObjects, writes through m_write with the right CSettings writer, and then calls m_refresh. A palette is another command of the same kind, so I'll add a third fixed array of actions built in the constructor the same way, with tips in a parallel table. In AddCommands the palette actions go straight after the colour actions and before the separator, because they are colour choices.

A palette is five colours (background, outline, link, words, category) plus three label colours (site, link, word). It should not be eight calls to the existing single-colour path. That would rebuild the drawing objects, write settings and refresh the view up to eight times, and a repaint could show a half-switched map. ApplyPalette will instead set every ColorSetting entry and only the color field of each FontSetting. It then rebuilds once, writes both WriteColors and WriteFonts, and refreshes once. Writing the fonts group does rewrite face and size too. Since I never touch those fields, the saved values stay what the user picked. Each value is masked to 0xFFFFFF, as a colour setting should hold no high byte.

The palettes are a constant table indexed by EMapPalette. The classic row has to match the CSettings defaults exactly, so "Classic Colours" really restores the first look. Palette(which) maps any value other than kClassicPalette to the light palette, so an out-of-range enum can never index past the table. Palette is also callable from elsewhere, probably for a first-run choice, so it returns a value rather than applying it.

Tests need three things. First, the menu order test: the two palette texts now sit after "Map Category Color" and before the separator. Second, triggering each palette action causes exactly one refresh. It also updates the background and site label colours, rebuilds the background brush, and saves all five colour keys and the three font colour keys. Third, a font size and face set beforehand must still be in the saved settings. After the classic palette, every colour and font colour must equal a default-constructed CSettings. The test needs a PaletteAction accessor on the class, parallel to the existing action accessors.